The kernel benchmark is registered as "score_store", but it scores the packed blocks with the block kernel and then the unpacked tail with the row kernel. The name misleads anyone who reads the results. It also does not match the kernel-time name that bench.py compares whole calls against, so those comparisons do not line up. Rename it so the benchmark output, its comments and the script all use one name.

Right now register_all registers bench_kernel once for each supported kernel set and each shape, under "score_store/<set>/<shape>". The comment above bench_search also refers to score_store as the baseline that the selection's share is measured against. The work bench_kernel does is scoring whole blocks with the block kernel plus the tail with the row kernel. So "score_blocks" describes the measurement better, and it is the name bench.py treats as kernel time when it compares against whole calls. I'll change the registered prefix and leave everything else about the registration untouched: same function, same arguments, millisecond unit, real time. Renaming the function bench_kernel itself isn't needed, because users only see the registered name.

I'll also update both comments: the one on bench_kernel should say what this benchmark is for and who consumes it, and the one on bench_search should refer to the new name. bench.py probably filters or parses benchmark names, so I need to check that it expects exactly the "score_blocks/" prefix. Any stored baselines or docs that still mention score_store will need a look too. A quick check would be to list the registered benchmarks with --benchmark_list_tests and confirm the names appear under the new prefix.